The special row values for moves (the last board row, pass, and handicap) are loose header-level constants with a shared "Row" suffix, and nothing says what a handicap move's column means. Group them under one clear name, and document that the column holds the stone count.

Today the header declares kLastBoardRow, kPassRow and kHandicapRow as free constants. The only comment says that rows above 200 are not board points. It says nothing about pass or handicap, and it doesn't mention that a handicap move stores its number of stones in x. Callers return these names from readMovePoint and compare y against them in writePoint and in the bounding-box checks in BasicSteps::enlarge and BasicSubSteps::AddStep.

I'll put the three values in a small `rows` namespace as kLastBoard, kPass and kHandicap. That drops the redundant suffix and makes each use read as rows::kPass. I prefer this to an enum because callers compare them directly with int coordinates and pass them to AddStep and Node constructors as plain ints. The values stay 200, 250 and 251, so the SGF output and the parsing stay the same. Every user has to switch to the new names, including the typed tests. Those tests already check that pass and handicap moves don't enlarge the bounding box, and that they serialize as WW and Z4.